Two test files each carry their own copy of the code that reads a registry value's raw bytes and type, and the copies have drifted. One of them still tries a second read into an empty buffer when the value has zero length, while the other guards against that. Tests should share one correct helper in the common test support code.

At present the registry step tests define a local ValueBytes, and another test fixture's static Read repeats the same logic hard-wired to HKEY_LOCAL_MACHINE. Both open the key with KEY_READ plus the view, ask for the size, then read into a std::string and trim it to the returned size. ValueBytes always does the second RegQueryValueExW, even when size is zero, and then takes &data[0] of an empty string. Read skips that call when size is 0. The duplication is what let the two copies drift apart.

I'll put a single ReadRegistryValueBytes into the test support source, next to DeleteRegistryTree. It takes the root key as a parameter, keeps the size > 0 guard, and sets *type only on success. Its declaration goes in the support header with DWORD* type defaulting to nullptr, and the comment there says "<absent>" is returned when the value cannot be read. ValueBytes goes away and its call sites use the new function. Read becomes a thin wrapper, so existing callers don't change. A zero-length value should come back as an empty string, not "<absent>", and that case is worth a test.